The installer can only be given one download address, from the ini file or the command line. When that server is down or unreachable, the install fails even if a mirror could serve the same package. I want to be able to name several mirror addresses, tried one after another, both in the ini file (DownloadUrl2 to DownloadUrl9) and on the command line (-downloadurl2 to -downloadurl9). Empty ones should be skipped. The config dump command should print them, so a support person can see which addresses a run will use.

Today InstallerConfig holds a single DownloadUrl. Load reads it from the ini file through ReadText and SubstituteRoute, and ApplyArguments overrides it with -downloadurl, which also goes through SubstituteRoute. Callers hand that one string to the pipeline's SetParams. Nothing can name a second address. The pipeline side is changing to accept a list of addresses, so the config has to produce that list.

I'll add a fixed array of eight fallback slots, matching the numbering 2 through 9, so each key and option maps directly to an index. The key is built as "DownloadUrl" plus i+2. The command-line option is "-downloadurl" plus i+2. Both go through SubstituteRoute like the primary, so route placeholders work the same way. In Load I only store a slot when the ini value is non-empty, so a blank key leaves the slot empty. A DownloadUrls() method returns DownloadUrl first, then each non-empty slot in order, so gaps are skipped.

A fixed array fits better than a vector grown from the ini file. The config dump can print every slot by name, a command-line option can fill any slot without first resizing, and the ordering stays obvious.

Load returns early when the ini file is missing, so the slots then stay empty.

The callers need to change too. The session's Prepare and the pipeline test command should pass DownloadUrls() instead of the single DownloadUrl. The config command should print each DownloadUrlN.

A test should check several things: the order of DownloadUrls(), that empty slots are skipped even in the middle, that the command-line options override the ini values, and that route substitution is applied to fallback addresses.